The header that declares BusClient has signature lines that run past the column limit the rest of the code is being brought to. Other sources, such as the bus helpers and the tray code and tests, are being reflowed to the same limit. The header's declarations should match that layout so the project formats consistently.

Two declarations in the BusClient class are wider than the others: `call`, which takes destination, path, interface, method, parameters and an optional error string, and `find_objects`, which takes destination, interface and a root that defaults to "/". The definitions of both, and the callers in the tray tests, are being rewrapped to the narrower width, so the header would be the one place still laid out the old way. I will rewrap these two declarations to match.

This is purely a layout change. The parameter types, order and names stay the same, as do the default arguments (`error = nullptr`, `root = "/"`) and the comments above them. The shorter members such as `get_property`, `name_has_owner`, `name_owner` and `list_names` already fit and stay as they are. No behaviour changes, so no new test is needed. The existing build, plus a run of the formatter in check mode that finds nothing to fix, is the check that matters.